When the phase program builder searches for the earliest send offset on a sender tile that is already busy with many back-to-back sends, every search walks the tile's placed sends again from the same start, one send at a time. When many transfers are placed from one sender, this repeated walk becomes a hot spot. I want repeated searches on the same busy sender to skip the ground an earlier search has already covered. The offsets they return must stay exactly the same, for shorter sends and for longer ones.

Right now the offset search begins at the later of the caller's start and the tile's reservation minus the lead. From there it steps forward past every placed send and every receive control that falls on a send's first two cycles, until it finds a start that fits. Nothing learned in one search carries over, so later searches on a crowded sender pay the full walk each time. My fix is to have the tile keep a small memo, a single blocked range of payload starts [from, to) at which no send of `length` or more cycles fits. The search jumps to the range's end when its start lies inside it. When a search finishes, it records the range it walked, from its first candidate to its result, and joins that range to the held one when the two meet. A single range kept on the tile is cheaper than a full interval set. The memo has to be mutable, because the search only holds a const tile.

The memo is correct only if conflicts only ever grow. Adding rows and events only blocks more starts, but `remove_superseded` erases receive events, and a range noted before that may no longer hold. So I add a `removed_events_` counter that goes up on every erase and stamp each range with it. A stale stamp makes the lookup fail and lets the note replace the old range. The memo only answers for sends at least as long as the recorded length, because a shorter send can fit in a gap that a longer one cannot. Two cases need care. An empty range (to <= from) is never recorded. The c + lead addition must not overflow, so the lookup only happens when c <= max_cycle - lead. The copy constructor has to carry both new fields along.

The test should place back-to-back sends with a short gap before a later send. It should then search with mixed lengths in turn, 5, 10, 5, 6, 1, 64, 5, and check that each result matches a fresh walk: 100 when the send fits the gap and 115 when it does not.